The suppliers and clients directory pages each keep their own copy of the same record-list plumbing: the full list, the filtered list, the loading flag, and the logic that reloads from the store and keeps the selection in step. These pages also expose those internals publicly so tests can peek at them. The duplication should go, the load/filter/selection behaviour should be shared and stay identical, and tests should check what the user actually sees instead of private state.

Today SuppliersScreen holds _allSuppliers, _filteredSuppliers and _isLoading itself. _loadSuppliers sets the loading flag, awaits getAllProveedores, guards on a QPointer, copies the result into both vectors, swaps the selected supplier for its stored copy by id, and on failure shows an error toast. A file-local replaceById patches an entry after a notes save, and the row-click handler checks bounds by hand against _filteredSuppliers. ClientsScreen repeats the same shape for Cliente. On top of that, the headers publish allSuppliers, filteredSuppliers, selectedSupplier, notesEditor and even the private coroutines as public members, only so tests can use them.

I'll move that state into a DirectoryRecords<T> template built from an id getter and the matching DirectorySearch filter. It offers isLoading, shownAt(index), which returns null when the index is out of range, and a load that takes the owner pointer, the read, the selection and redraw callbacks. I'm not using a shared base class because each page keeps its own detail pane and dialogs, and the clients page its sale history. _loadSuppliers becomes a thin call, and the load callback still has to put the stored notes back into the editor when a supplier is selected. Everything except isLoading and isSavingNotes becomes private. The tests then have to go through widgets: they find notesEditor by object name, count names in suppliersList, and after a refused notes save they select another row and come back. That should show the stored notes, not the typed ones, which pins down that a failed save leaves the kept record untouched.